When the refresh timer is on, the renderer works out which part of the window to update by comparing frames at the cell level. The layered picture can change in places that comparison does not cover, so the window can keep stale pixels. The window should end up holding exactly what a paint of the final state draws, while still copying only what changed.

Today the renderer thread has the painter bring the work image up to date. It then finds the changed region with ChangedArea, from the previous frame and the new one. In layered mode the GridPainter already records drawnNext_, the rectangles its top layers cover, and changed_, where the base changed. Only the painter knows where its pixels really moved, so it should report that. Each layered paint can be compared with the one just before it. The picture may differ under the previous paint's top layers, under this paint's top layers, and wherever the base changed. I keep previousDrawn_ from the last layered paint and join the three sets into lastChange_. The rectangles may overlap, which is fine. The renderer still needs to turn them into a region it can use.

The comparison only holds across two layered paints in a row. So paint() clears lastChangeKnown_ first, any non-layered path leaves it unknown, and forgetRetained() resets previousLayered_. The comparison is against the previous picture "into any image", not the retained image, so the two-buffer swap does not matter. When the change is unknown, the renderer still falls back to ChangedArea. Resizes and the first frame still send the whole area. The test should grab what the window actually holds, not a fresh paint, and check that after mixed changes, resizes and pictures it matches a paint of the final state.